The constant holding Wine's mount-manager control code is named with a leading "k" prefix. That clashes with the naming used elsewhere, where constants are plain PascalCase. The wanted outcome is a name that follows the project's convention, with no change in behaviour, so the code reads consistently.

In this file the control code for Wine's define-Unix-drive request is a constexpr DWORD called kDefineUnixDrive. It is built with CTL_CODE('m', 32, METHOD_BUFFERED, FILE_READ_ACCESS | FILE_WRITE_ACCESS), and AskMountManager passes it to DeviceIoControl. Related code is already moving to PascalCase for constants: kCodePage becomes CodePage in the text-conversion code, and a local ahead becomes Ahead. The k-prefixed name here is one of the leftovers. I rename it to DefineUnixDrive and keep its value and type as they are.

The name sits inside this file after the helper functions, and the only use in this file is the DeviceIoControl call, so I update that too. It is probably local to this file, but I still need to grep the project for any other use of kDefineUnixDrive. I also need to check that DefineUnixDrive doesn't collide with a function or type of the same name, since the struct nearby is called UnixDrive. No test is needed for behaviour. A clean build confirms the rename.